The chained QString .arg() calls in the AIData error-message builders (encode_flag_byte, encode_u16) are packed onto one line, which breaks with the project's formatting style. Put each .arg() on its own line so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In encode_flag_byte and encode_u16, the ValueError messages are built with QStringLiteral followed by chained .arg() calls. In encode_flag_byte, .arg(field, flags.bits[bit].first) and .arg(value) sit on one continuation line. In encode_u16, .arg(field).arg(value) are also run together. That breaks the one-call-per-line layout a formatter would probably produce. The fix is purely layout: give each .arg() its own line, aligned under the previous one. I keep the two-argument .arg(field, ...) form as it is instead of splitting it into separate single-argument calls. That keeps the placeholder order and the substitution behaviour exactly the same.

Nothing else needs to change, and no new test is warranted because the resulting strings are identical. The existing tests that check these messages should still pass unchanged: the flag error "must be 0 or 1, not %3" and the u16 range error "accepted: 0 to 65535". Other .arg() chains elsewhere in the file probably deserve the same look.